When a live aircraft's sim object is removed so that it can be created again where the feed has it, the log only reports a failure that happens right away, at the point the replacement is set up. If the new entry is later dropped, or sits waiting, during the buffer checks before it spawns, nothing is logged. That covers a single position, a ghost, blocked or coupled callsign, the live-aircraft limit, no matching livery, and standing where no stand is. The aircraft then silently never reappears. Each of these outcomes should be logged with its reason, and a waiting aircraft should say so only once.

Today updateBufferAc decides whether a buffered live aircraft gets spawned. It runs a series of checks, and each failing one just sets ac.remove = 1 and returns. There is one for an empty situation list or a lone position without a held record. There are others for a ghost or coupled underscore callsign, the limit reached after removing a farther one, the blocked callsign, or an airline/model in g_noMatchSet. spawnLiveAc adds two more quiet exits. One is an empty liveryTitle, which also adds the text to g_noMatchSet. The other is lf_takeStandAtSpawn failing for a ground aircraft in phase New, which returns without removing so the aircraft waits. For an ordinary new aircraft that silence is fine. For one that was just taken out of the sim to be recreated at the feed position, it leaves the user with an aircraft that vanished and a log that explains nothing. The only message now comes from lf_processSimResult when lf_newAircraft itself refuses.

The aircraft needs to remember that it is such a re-creation. I am adding a small recreated field to LiveAc. It is set to 1 by lf_processSimResult on g_liveAcs.back() when lf_newAircraft succeeds. That message also gets reworded to "not created again where the feed has it: {why}", so every reason reads the same way. A plain bool is not enough for the stand case. That path returns every cycle while the aircraft waits, and logging each time would flood the log. So the field moves to 2 after the first "until it moves: it stands where no stand is" message, and the message fires only when the value is exactly 1.

In updateBufferAc I am replacing each ac.remove = 1 with a local lambda drop(why). It sets remove and logs only when recreated is nonzero, so normal aircraft stay quiet. The reasons are short phrases taken from what each check means. I prefer this to logging at the removal site later, because only the check itself knows why. The livery failure in spawnLiveAc is outside the lambda's scope, so I write the same log line there directly with the same wording as the g_noMatchSet branch. A livery miss therefore reads the same whichever path catches it. The "no room at the stand" exit after lf_takeStandAtSpawn is left alone.

A case to watch is the aircraft that waited at no stand and then has its feed fall silent. Its recreated is 2, which is still nonzero, so the later drop in the single-position branch still logs "a single position is not shown". That is the intended ending. The flag is never reset, which is fine because the entry is used only for this one re-creation.

The test should use JFK stands and put a landed aircraft on a taxiway far from any stand, with a stationary feed record that forces a restart. It lets the sim remove the object, feeds the recreated entry another stationary record, then runs cycles. It must check three things: the "until it moves" line appears, the stand phrase appears only once, and after the feed goes quiet the aircraft is gone and the single-position reason is logged after the waiting line.